The simplification pipeline copies the whole expression tree once for every pass, even when a pass changes little or nothing. That is wasted allocation on every simpl call. The product-form, quotient-form and sign-normalising passes should reuse the nodes of the tree they are given. Because these rewrites move subtrees around, I need strong evidence that the trees they return are exactly the ones they return today, node for node, with every parent pointer correct, across a wide range of inputs and not only the handful of fixed test rows.

Today each of these passes takes a const ExprNode& and builds a fresh tree beside its input. Unchanged powers are cloned, and every other node goes through rebuild. The pipeline runs together, simplify, toProductForm, toQuotientForm and normalizeSigns in turn, so the tree is copied several times. I am rewriting the passes to take ownership of a NodePtr. They detach children with takeLeft, takeRight and takeOperand, reattach results in place, and return the node itself when nothing changes. The public const methods still run on a clone, so callers see no difference.

The risk is in the detaching and reattaching. A child can be attached to the wrong slot, a parent pointer can go stale, or the exponent of a quotient-based power can be moved when it should be cloned, since it is needed twice. There are also quieter cases: the base of a LogBase has to stay where it is, and an NIntegrate node has to drop its compiled integrand. The existing parameterised rows test only a few inputs. Their local linked helper checks that each child points back at its holder, and a separate assertion checks that the root's parent is null. I plan to drop the helper in favour of a shared parentsLinked from the test support headers. Whether that helper also checks the root's parent still needs a look before I drop the explicit assertion.

The most reliable oracle is the passes as they stand now. I will keep their bodies in the test file, in a local namespace, as const-reference functions built on the rw builders, and compare them against the new passes. The copying simpl still calls the model's together and simplify, so that comparison only isolates the three rewritten passes. The alternative, writing more expected-text rows by hand, would mostly test my guesses about the shapes. A differential test against the known behaviour needs no expected strings at all.

The comparison must not rely on toText. Two trees can print alike but be built differently, and a changed structure would then feed differently into later passes. So the test uses a shape string. It records each node's kind, the numeric value for numbers and the index for variables. It recurses into binary and unary children, and it includes the base of a LogBase in brackets, because that base is not an ordinary operand.

Inputs come from the random expression generator with a fixed seed, 1210. The grammar includes variables, constants and pi, functions such as sqrt, ln, abs and unary minus, and exponents like (-1), (-0.5), (1/2) and x that reach the special cases in quotient form. Each parsed tree is given to every pass in three forms: as parsed, in product form, and in product form after simplify. That way toQuotientForm and normalizeSigns also meet the shapes the pipeline actually hands them, not just raw parses. The test runs 4000 rounds and asserts that more than 3500 trees parse, so a grammar that mostly fails to parse cannot pass silently.

Each comparison uses ASSERT, so the first mismatch stops the test. It names the pass and the source text, and checks that the new pass's result has its parent links intact. The new includes cover the rw builders, tol::equal for the reciprocal check, the random expression generator, and the shared tree helpers.